A stream dictionary that is missing its closing ">>", such as "<< /Length 27" followed directly by "stream", loses its /Length value. The stream data then comes back as whatever is found by scanning, not the data the length gives. The number should be kept as the value even though the dictionary never closes, so damaged files read and save with their intended stream data.

In parseDict, when a value starts with an integer, I read one more token to decide whether it is a plain number or the start of an indirect reference. Today I keep it as an integer only when the next token is LEX_CLOSE_DICT, a name, an id keyword or a bare word. With "<< /Length 27 stream", the token after 27 is the one that ends the object, which matches none of those. So the number is probably not taken as the /Length value, and the stream reader falls back to searching for the data.

I will also accept any token for which endsObject(t) holds, except LEX_EOF. The number is stored as the value and the token is carried forward, so the caller still sees the end of the object. I leave out EOF on purpose. A number followed by end of input is not a finished dictionary, and I don't want it to count as a valid value.

The stream-data test case "no end of dictionary" should now expect the declared data, not the scanned data, both when read and when saved. I still need to check endsObject to see exactly which tokens it includes, so this change does not capture a case where a generation number belongs to an R reference.